Cancel in the settings, scale and coordinate dialogs should always leave everything exactly as it was when the dialog opened. That should hold for every field, and also when the user first presses Ok, Ok refuses another field, and the user then cancels. Today only one settings combo is checked for this. Other fields, or the path where Ok is refused first, may leak edits into the saved config file, the scaling of the next line or the displayed positions. Users expect Cancel to discard their edits, so this needs fixing and locking down field by field.

The existing coverage of Cancel is thin. One test edits `Combo2[0]` of the settings dialog and checks that `SettingsCancel` restores "800". The scale window's Cancel and Ok are only driven through the window in the GUI tests. Nothing checks the other settings fields, the reverse and check flags, the option-in state, or the path where Ok is pressed, refuses something, and is followed by Cancel. That last path is where I suspect leaks. I haven't confirmed it, but an Ok that applies some fields before it notices a bad one would leave those fields applied, and a later Cancel would have nothing left to undo. I still need to read `SettingsOk`, `ScaleOk` and `CoordOk` to see whether they validate everything before touching state, and whether the Show functions snapshot every field or only some.

For the settings dialog I want the strongest check the fixture allows. Rather than compare fields in memory, I cancel, call `ExitProgram` and compare the written config file with `original`. Anything Cancel forgets then shows up on disk, which is what the user actually suffers. I list every text field: `Combo4`, `Combo5`, `Combo10`, `Combo9`, `Text1`, `Text2`, the first three of `Combo7`, `Combo2` and `Combo6`, and all of `Combo1`, `Combo8` and `Combo3`. Each edit flips the value between "9" and "8", so it always changes no matter what the field held. The flags `XReverse`, `YReverse`, `ZReverse` and both `Check1` entries get set to `kChecked`, and `SetOptionIn(true)` covers the option state. Holding each edit as a closure keeps the test to one loop, not dozens of near-identical tests. That is why I need `<functional>`.

For the refused variant I make a second field invalid by writing "x" into `Combo4`. When the edit under test is `Combo4` itself, which is index 0, I use `Combo2[0]` instead, so the refusal never overwrites the edit I'm checking. I assert that `SettingsOk` returns false and the dialog stays visible, then cancel and assert it is hidden. `SCOPED_TRACE` names the edit index and the variant, and `ASSERT_EQ` stops at the first leak so one failure doesn't cascade.

For scale, each of the four factors gets "2". In the refused variant the next factor, (i + 1) % 4, gets "0", and `ScaleOk` must return false while keeping the typed "2". I call `ScaleActivated` after `ShowScale`, as the window does. After Cancel, parsing "G01 X1 Y1 Z1 I1 J1 F100" must give unscaled targets, arc offsets and feed. Each case uses a fresh `TestMachine`, so one case cannot contaminate another.

The coordinate dialog is opened via `SetPrg` with non-zero program X and machine Z, so a wrongly applied value would be visible. In the refused variant a neighbour gets "x", and after `CoordOk` the dialog stays up. After Cancel I call `CoordOk` once more to pin down that a discarded dialog applies nothing. Then the program and machine readouts must be unchanged, and `SetMachine` must show the untouched machine coordinates.

Beyond this test, the dialog code probably needs each Show to snapshot every field it displays, and each Ok to validate all fields before applying any. I'll adjust whatever the test exposes.